The report class is declared, but its source file contains nothing except the include of its header, so loading, preparing, previewing, printing, exporting and designing reports does not work. It needs a real implementation.

Expected behaviour: a template that cannot be read leaves the current report untouched. Printing and exporting prepare the report first when nothing is prepared. Long preparations show progress. A preview closed before it finishes keeps no partial pages. The export dialog proposes the given file name. A data set added more than once appears only once.

Today this file only includes report/Report.h, so none of TReport's members apart from the accessors defined inline in the header has a body. Every caller of clear, loadFromFile, prepareReport, showReport, print, exportTo, designReport or addDataSet has nothing behind it. I am writing these bodies on top of the collaborators the header already points to: TReportPreparer, the preview window, the designer, the report-file reader and the platform helpers. While doing it I am tightening the header comments so they state what the code actually guarantees.

Preparation runs on TReportPreparer in fixed time slices. Between slices a progress dialog is updated from preparer.progress(), scaled to a range of 1000. I prefer this to one blocking call because a long report would otherwise freeze the UI with no feedback. showReport does not prepare up front. It hands the preparer to the preview window and lets the window drive preparation. Afterwards it keeps the result only if preparer.finished(), so a preview closed early leaves m_prepared empty rather than half-built. Both paths clear m_prepared first, because "prepares afresh" must not leave stale pages around.

Edge cases. loadFromFile reads into m_template before it touches m_fileName or m_prepared. A read that throws platform::Error therefore leaves the previous template, file name and prepared pages in place. Otherwise the old pages are cleared, since they belong to another template. addDataSet ignores null pointers and duplicates, because the runtime adds its data set before every report. print and exportTo prepare only when m_prepared.pages is empty. In exportTo, a cancelled dialog returns before any preparation happens, and the passed fileName is offered as the proposal. openResult opens the target only after the export has run. clear resets to newReportTemplate(), with no file name, data sets or pages.

Tests should check the following. A data set added twice is listed once. A failing loadFromFile keeps the earlier template, file name and prepared report. A successful load empties the prepared report. A cancelled export dialog leaves nothing prepared. print and exportTo prepare when nothing is prepared but reuse existing pages. A preview closed before the end leaves the prepared report empty. The dialog and preview paths probably need fakes or a headless setup to test.